When an analysis model's meshes are regenerated after the part changes, the new mesh is numbered before it is known whether it will be made now or deferred, and its own ids may be counted among the model's highest. A failed regeneration can also be reported twice. Regenerated meshes should number straight above the model's other meshes, and a failure should be reported once, with the engine's reason.

At present `CaepMeshEnt::NumberOnFrom` asks `AnlModel::HighestNodeElementIds` for the highest ids over every live mesh and starts the mesh just above them. `Regenerate` calls it on the fresh mesh, and the document's generation calls it too, before meshing. That has three costs. If the fresh mesh is itself among the live meshes, which is probably so, it pushes its own ids upward. A deferred mesh is numbered when it is created rather than when it is made. And a regeneration that goes through `CadGenerateMesh` does not hold back the engine's warnings, since only the document's generation does that, so the same failure reaches the user twice.

I will move the numbering into `CadGenerateMesh`, which now takes the model. It numbers only after the deferred check, holds the engine's warnings while `MeshIt` runs, and passes the engine's reason on to the failure report. It numbers through a model method that skips the given mesh when it looks for the highest ids. The update branch of `Regenerate` calls `Update(1)` and does not go through `CadGenerateMesh`, so that branch must number explicitly with `NumberAfterOtherMeshes` before updating. After that `NumberOnFrom` has no callers, and I will delete it. Tests should pin down these cases. A regenerated mesh's first ids sit one above the highest ids of the other meshes, whatever its own were. The update path is numbered the same way. A failed regeneration is reported once and carries the engine's reason.